When Halvard is installed with its settings in share/halvard, a language chosen from the console's menus or from the command line is written into the Halvard.ini there. Ordinary users cannot write that folder, so the choice fails or is lost. The console's and assistant's choices should go to the user's own configuration folder. The daemon's choice should go beside its settings store. Copies that keep their settings beside the program should behave as they do now. In the same way, the run log should not default into an installed bin/ folder. It should go to /var/log/halvard instead.

Today the tool code decides "installed" in a single way. It compares a cleaned settings folder with share/halvard next to the running executable. UserFilesFolder and ProgramFolder already branch on that comparison. SettingsFolder picks the executable's own folder when Halvard.ini or the LANGRES folder sits there, and otherwise picks share/halvard if that exists. The language choice has no such branch. Its writers, and the CLI's `language show`, build the path as the settings folder plus the settings file name. For an installed copy that path lands in a read-only package folder.

I want one function that returns the file a program's language choice goes to, given the settings folder and the program's section. If the folder is not the installed share, the answer is the Halvard.ini beside the settings, as now. If it is the installed share, the console and assistant sections get the user's generic config location plus halvard/Halvard.ini. The daemon's section gets Halvard.ini in the folder of RegistryFilePath(), because the daemon does not run as the user and reads its settings store from there. I compare the daemon section case-insensitively, since section names in ini files are matched loosely. I also pull the "is installed share" test into a helper so the three callers agree, and it cleans the path, so a trailing slash still counts as installed.

For the log folder I need the SettingsFolder rule applied to an arbitrary program folder, not only to the running executable. So I parameterise it as settingsFolderOf(folder) and keep SettingsFolder as a thin wrapper. The default log folder is the program folder when that rule keeps settings beside it, and /var/log/halvard otherwise. That way a copied installation that carries Halvard.ini or LANGRES in bin/ still logs beside itself. I prefer reusing the rule over inventing a separate "is bin/ writable" check, because the two decisions should never disagree. The caller that picks the log folder still needs a look to switch over to this.

Other places follow from this. LanguageChoice::Switch has to write to the new file. Reading the choice needs to look there first, and the CLI should report where each value was read from and where `language set` wrote it. The help text should say so too. The console tests should check that an installed console writes its own choice to the user's config and the daemon's choice beside the store, and that share/halvard is never created.

In this test file I pin the mapping row by row. Beside the executable, the console and the daemon both get the local Halvard.ini. An arbitrary folder keeps its own file. For installed share, with and without a trailing slash, the console and assistant get config/halvard/Halvard.ini and the daemon gets etc/Halvard.ini, including a lower-cased section name. I point XDG_CONFIG_HOME and HALVARD_REGISTRY at the test folder, and afterwards unset the first and restore the second. For the log folder, I create p/bin with and without p/share/halvard, Halvard.ini and LANGRES, and cover the trailing-slash case.